Header layout needs a cleanup. The "Platform" folder holds unrelated things: UI framework pieces (Anchors, CollectionView, PageControl, TapStream), reactive helpers (SharedSchedulers), and true platform shims. Shared components sit deep under "Views/Components". Every screen also hand-rolls the same four lines to paint a solid window background, and some files carry private copies of that helper. I want the folders split so each says what it holds, and the background painting done in one shared place.

In the onboarding view controller, the includes point at Platform/Anchors, Platform/CollectionView, Platform/FlowLayout, Platform/LayoutHelpers, Platform/PageControl, Platform/TapStream and Platform/SharedSchedulers, plus Views/Components/Others/ImageView, MainButton and ShrinkingTitleLabel. These now resolve to Framework/…, Rx/SharedSchedulers and Components/Others/…. In setupViews, frameBottomView_ gets its cream background from autoFillBackground plus a palette copy with Window set to colorCream(). That is the same code that sits in anonymous-namespace fillBackground helpers in the search and options screens and inline in splash and settings. So fillBackground(QWidget*, const QColor&) moves to a shared extension, probably ViewExtensions, which this file already includes. I keep it a plain free function with the same body, so the behaviour is the same: autofill on, Window role set, palette applied.

The two local copies have to go when the shared one arrives, or calls become ambiguous. Every file that includes the moved headers needs its paths updated. Platform/Console and Platform/MobileAds stay where they are. The build is the main check. Beyond that, a small test can build a widget, call fillBackground, and assert that autoFillBackground() is true and that palette().color(QPalette::Window) equals the given color.